The simulated KestroAuto sensor covers only Verot (device type 17) and WyssaDiscrete (device type 15). It cannot stand in for a Hadrel (device type 18), so the host's Hadrel support can only be tested against real hardware. The simulator should also act as a Hadrel. It should serve the Hadrel definition and answer status requests with Hadrel's state properties, or with a scripted error code. Over UDP it should push frames and state messages as RTP packets, and a test should be able to drop one chosen packet. Over TCP it should add Hadrel's frame elements to its echo answers. The per-channel angle tables should be optional, so the host's own angle computation can be tested too.

The simulator class today picks between two models. The model decides the definition file, the device type (17 or 15) and the discovery name, and these choices are written as simple ternaries on `Model::Verot`. The configuration server handles 0x0003, 0x0005, 0x7011 and the firmware transfer. The data server sends echo answers with V1 headers and echoed code 0x0020, and state answers with echoed code 0x0002, over TCP or as UDP datagrams. Hadrel uses the same version-3 configuration protocol with layout C discovery. It differs in three places: it has a status request 0x0008, it has a different set of state properties, and its UDP data is RTP-framed.

I'll add `Hadrel` to `Model` and replace the ternaries with switches over the model, covering device type, name and default definition file. A ternary only works for two models and would quietly map Hadrel to WyssaDiscrete. The file header comment must list hadrel.json and type 18.

For 0x0008 I'll answer with 0x1011, 0x104A, 0x1012, 0x2720 and 0x10A6 when the definition has them. This needs a second state id list next to the existing one. `ScriptStatusAnswerCode` sets the answer code of the following status answers. A nonzero code means an empty answer carrying that code; zero means the states. This lets tests drive the host's error paths. The hook applies only when `IsHadrel()` is true, so Verot and WyssaDiscrete behave as before.

On the data side, a Hadrel UDP frame is a single message: the answer layout with 0x1050, 0x2501, 0x2700 to 0x2704 and 0x0004 = 1, followed by 0x1092 (frame number), 0x2716 (noise per channel), 0x2722 (average noise) and 0x2721 (time in microseconds). I'll keep that message assembly in one place rather than copying it. `Element` moves above `BuildEchoAnswers`, and `BuildEchoAnswers` gains an `aLastExtras` argument that places elements in the last answer before 0x0004. A static `HadrelFrameElements` builds the four extra elements. The TCP path then reuses `BuildEchoAnswers` with extras. The UDP path calls the same function with one answer and cuts the result into RTP packets of payload type 0x40, each carrying `mRtpChunkSize` bytes (default 1400). State messages are cut into RTP packets the same way. To support that, `CurrentEchoAnswers` takes the answer count as a parameter, so TCP can still use `mAnswersPerFrame` while UDP asks for 1. The noise table needs the channel count, so I'll store `mChannels` when the geometry is read.

A new `DataFault::Kind::LosePacket` leaves out packet `mValue` of the next RTP message. Like the other faults, it applies once. `mPerChannelAngles = false` empties 0x2580 and 0x2581 at Start, which sends the host down its angle-computation path. Emptying the tables means writing zero-length values, and the `BytesOf` helper covers empty vectors by skipping the memcpy.

Edge cases I need to handle:
- A message whose length is an exact multiple of the chunk size must not end with an empty packet.
- A lost packet index past the last packet should probably not send anything odd.
- A chunk size of 0 needs a guard.
- A zero channel count gives an empty 0x2716.

Tests should cover:
- The discovery device type is 18.
- Status answers carry exactly the Hadrel state ids, and a scripted code applies to the answers that follow.
- Reassembled RTP payloads equal the single-answer message.
- `LosePacket` drops only the chosen packet, and only once.
- TCP echo answers carry the four extra elements only in the last answer.
- Verot and WyssaDiscrete output stays the same.